The new repeated-measures ANOVA with a grouping factor needs the report blocks that the other comparison analyses already use. Today it cannot use them as they are. The dependent-variables block is private to the file that writes it. The refusals for too many or too few usable cases always begin the count line at the line start, so no caller can put anything in front of "Number of cases without missing values: N = ". The mixed ANOVA report needs both: it must list its dependent variables in the same way, and it must print its case-count refusal with its own lead text. Existing reports must print exactly what they print now.

At present WriteDependentVariables sits inside the file's anonymous namespace, next to helpers such as DependentCountAccepted and CollectUsableCases. It writes the "DEPENDENT VARIABLES:" heading, one line per variable and a blank line. No other translation unit can call it. WriteTooManyCases and WriteTooFewCases are already public. Both go through the private WriteCaseRefusal, which writes the bilingual count line starting with "Number of cases without missing values: N = " and then the reason, using MaxGroupCases or the given minimum as the limit.

To free WriteDependentVariables, I close the anonymous namespace just before it and open a new one right after it, so the helpers around it stay file-local. It also needs a declaration in the header, which I still have to check. For the refusals I add a std::string_view lead parameter to both public functions and pass it through to WriteCaseRefusal, which puts it in front of the translated count text. I prefer this to a separate set of mixed-ANOVA refusal functions, because those would copy the limit formatting and the Hungarian wording.

The new parameter comes last in both functions, so I can give it an empty default in the header. Existing callers then compile unchanged and print exactly what they print now. I need to confirm that in the declarations. Because string_view is now used, the header probably also needs the string_view include. A test should check that an empty lead gives the old count line byte for byte, and that a non-empty lead appears directly before "Number of cases…", in both English and Hungarian. The new mixed ANOVA test file covers the statistics and would be the natural place to also check the report's refusal and dependent-variable output.